The column-choices test in the table tests puts a GoogleTest assertion with a streamed message directly under an unbraced if inside a for loop. This can trigger dangling-else warnings and reads ambiguously. The check should stay identical but compile cleanly and read unambiguously.

In ColumnChoicesSurviveClosingAndReopening, the loop over the reopened table menu's actions has an unbraced if that holds an EXPECT_EQ with a trailing << message. EXPECT_EQ probably expands to its own if/else, so an outer unbraced if gives the kind of else that compilers flag as ambiguous. It does the right thing today, but the warning is noise, and under warnings-as-errors it would break the build. Adding braces around the if body fixes the warning and keeps the meaning.

I could rewrite it as a continue guard or pull the checkable actions into a list first. Braces are the smallest change, though, and match how other single-line ifs are being braced elsewhere. The assertion itself does not change: every checkable action is checked exactly when its text is not "Date", and the item text is streamed as the failure message. No new test is needed. The existing one should still pass and compile without the warning.